When scenes are read over the network, each input file (and its cloud mask) is fetched piece by piece, with a separate request for every file and every chunk of rows. For composites over many remote scenes this means a great many small round trips, and latency dominates the run time. The wanted outcome: when the inputs are remote and read on their own grid, the pixels a scene needs under its window should be fetched up front, in one request per file, kept within part of the memory budget, and read from memory afterwards. Whatever does not fit is read chunk by chunk as today, and nothing new fails at the up-front stage.

Right now the SceneSource constructor opens each input with open_input(input.file, decode_threads(threads), settings.product_inputs), and CloudMask opens its file the same way. Every later read of a chunk then goes to GDAL, which over the network means one request per file per chunk. The composite loop already knows when a request reads from the network and what its memory budget is, so it can hand each source a shared allowance. I give SceneSource an optional HoldAllowance* that defaults to nullptr, so other callers keep their current behaviour. For a network path that is read on its own grid, with no request.target, I wrap the file in a HeldFile and pass it to open_input so the dataset can read through it. I declare held before dataset in File so it outlives the dataset. CloudMask does the same, passing grid_asked as the on-own-grid test.

Fetching cannot happen in the constructor. The loop opens every file first, because each open reads a header, and only then calls hold(), since held blocks push those headers out of GDAL's cache. So hold() is its own step. For each held file that is not warped, it works out the largest decimation factor among the file's planes, collects their band numbers, and asks HeldFile for the blocks covering the window in the file's own pixels. The column and row start are divided by the factor. The extent is rounded up and accounts for the window's offset within a coarse pixel. The cloud mask's hold() also covers the rows its dilation reaches. Warped files are skipped because their reads do not map onto the source blocks.

Nothing in hold() may throw for a fetch that fails: such a file falls back to chunk reads and fails there if it fails. A test should check that pixels read from a held file match those read chunk by chunk, including an odd window offset with factor above 1.